The notification test records what it announces by polling top-level widgets every 20 ms. That can miss a notification that appears and disappears between polls, and it drops a second notification whose text matches an earlier one. A misplaced notification is also recorded again on every poll, so the list fills with repeats. The test should record each notification exactly once at the moment it appears, with its position and whether its text fits. Separately, it should still count how many notifications are on screen at once.

Right now a QTimer named watcher fires every 20 ms. It walks QApplication::topLevelWidgets, finds boxes named notificationBox, counts them into shownNotifications, and adds the label text to announced when that text is not already there. The placement check compares the box's bottom-right corner with the screen's available geometry, 121 and 61 px in. It also checks that the label is at least as wide as its sizeHint. Three things go wrong. A notification that is shown and hidden between two polls is never seen. Two notifications with the same text produce one entry. And because a misplaced entry carries a " (misplaced)" suffix, the contains check on the bare text never matches it, so the entry is appended again on every tick.

I want to record at the moment of showing rather than sample over time. An application-wide event filter that reacts to QEvent::Show on objects named notificationBox does this, and it returns false so nothing is swallowed. It checks position and label width once, at show time, and appends with no dedup, so repeated texts each count. I keep the timer but narrow it to counting how many boxes are currently up. That is a state question that polling suits, and the order of top-level widgets no longer matters.

One caveat is that geometry and label sizing must already be final when the Show event arrives. I probably need to confirm that the notification code lays out and moves the box before calling show. Otherwise correct notifications will be flagged as misplaced. The filter lives on the stack with the test, so it is removed when the test scope ends.